While waiting for a board's banner, the host asks for the version only twice: once at the start and once halfway through the wait. An Uno that is still restarting can miss both requests, and then initialisation fails even though a good board is attached. The host should keep asking for the version throughout the wait, not just once more, so a slow-booting Uno is still found. A board that stays silent should still fail quickly.

Right now Initialise sends "V" at the start and once more halfway through the banner wait. The UsbBoardTest case for a silent line pins exactly two sealed "V" frames. It also pins that the wait throws VantorError in under one second. With only two requests, an Uno that is still rebooting can drop both, because it resets when the port opens and ignores serial input until it is up. So initialisation fails on a board that is actually fine.

The fix is to keep sending "V" at a regular interval until the banner arrives or the deadline passes, rather than adding one more fixed retry. In the test I'll change the exact count to "at least four." That leaves room to tune the interval without rewriting the test. The under-one-second limit stays, so repeated asking cannot stretch the failure time. Stale frames and other firmware banners must still be skipped and refused as before. I should also check the firmware side to make sure a repeated "V" is harmless there.